The tests open sample puzzles such as "elaimet" and "luonto" from a puzzles subfolder. The program's bundled puzzles are not there; setup installs them beside the executable. The tests should use the puzzles that really ship, so they match what users get.

Today the time-limit test LastWordFoundStopsTimingSilently opens "elaimet" through the dialog, loads its grid, reads elaimet.lst and drags every word. It then checks that no words are left and that Timer2 and SpeedButton2 have stopped. The helper PuzzleFolder adds "/puzzles" to the application directory. That is not where the installed puzzles live, and elaimet is not one of the bundled files. So the helper has to point at applicationDirPath itself, and each test has to name a shipped puzzle.

Here I switch the test to kuvaDALMATIALAISET for the open, the grid load and the .lst read. All three must name the same puzzle, or the placed words would not match the opened grid. The main-window, recent-files and desktop tests need the same renaming. The recent-files test needs a second puzzle, LINNUT1. The test should still show that finding the last word stops timing without a prompt. That depends on this puzzle's word list placing fully in its grid, which is probably so but still needs a check.